In the duplicate finder, a user can mark every copy of a duplicate group and delete them all, with only the usual confirmation. Nothing warns that no copy will be left. The deletion confirmation should say plainly which groups lose every copy and ask a second time, defaulting to No, before deleting them.

Today the deletion window asks one question, recycleBinQuestion or the permanent-delete prompt, whatever the marks are. It knows nothing about duplicate groups, so wiping out a whole group looks the same as trimming it. I'll declare the text helpers in this header next to the other confirmation strings. namedGroups lists up to four captions in full and, past four, names three and adds "and n more". lastCopiesWarning builds the sentence shown as a bold red label in the window, and lastCopiesQuestion appends "Delete every copy anyway?". Keeping the wording here, not in the window, lets it be tested alone.

The window gets the group list through setLastCopies and asks the second question after the first in both the delete and recycle paths. clearList resets the list. Only the duplicate finder knows the groups, so the base tool gets a virtual lastCopyGroups that returns an empty list. A test should check the naming cases for one, two, four and five groups. A window test should check that a No on the second question keeps every file and that Yes to both deletes the marked ones.